Listing the databases of a project with many instances is slow. For every instance, `pg list` walks the whole list of service endpoints to find the address, so the time grows with instances times endpoints. A project with thousands of databases should list about as fast as it reads from the API. The output must not change: each database still shows the VIP of the first endpoint that serves it, or "-" when that endpoint has no address yet, even if a later endpoint does. With --json, no table lines should be built at all.

Today `list_databases` fetches the instances and the service endpoints and then loops over the instances. For each one, `instance_address` reads the instance's `/metadata/id` and scans the whole endpoints array. It returns the `/status/vip` of the first endpoint whose `/spec/instance` matches, with "-" as the fallback. That costs one full pass over the endpoints per instance, which is quadratic once a project has many databases. The loop also builds and pads every line before handing it to `say`, even when `ctx.json` is set and the text is never printed.

I'll invert the lookup. I'll make one pass over the endpoints into an unordered_map from instance id to address, then do one lookup per instance. Sorting or nesting an index inside the old per-instance helper would keep the shape of the current code, but a single map built up front is the simplest way to make the whole thing linear. The first-match rule has to survive. Using try_emplace and writing the VIP only when the slot is new keeps the first endpoint's value. That includes "-" when the first endpoint has no vip, so a later endpoint with an address must not replace it. An endpoint with no `/spec/instance` text is skipped. The old code compared `read_text` against the id, so those endpoints never matched either.

Edge cases matter here. An instance without an id was looked up as the empty string before, so an endpoint naming instance "" could still match it. I'll keep that by looking up `read_text_or(instance, "/metadata/id", "")`, and I'll note it in a comment. A non-array endpoints value gives an empty map, so every instance shows "-", as before. A non-array instances value prints nothing. I'll move the printing into a helper and call it only when `!ctx.json`, and `emit_result` still runs in both cases.

For a test, I want endpoints in shuffled order with duplicates per instance. One instance's first endpoint has no vip and a later one does, and that instance must show "-". The others must show their first VIP, not a later one. The existing phase-and-address test and the --json output test should still pass unchanged.